The benchmark helpers always build galleries in the classic look, so we cannot tell what the modern look costs. The modern look makes several images from each photo. We want single-threaded CPU and peak memory figures for it, compared against the classic look.

BuildOnce sets up a GallerySettings with otocit, zdrojcesta and cilcesta taken from its arguments. It never touches vzhled, so every timed build uses whatever look the settings default to. The benchmark wants to run the same source under both looks and compare CPU per photo. It also wants to check that peak RSS for modern-look builds stays roughly flat between ten and a hundred photos. For that, the look has to be chosen per call. The simplest route is one more trailing parameter, a const char* defaulting to kClassicLook, assigned to settings.vzhled. Existing callers keep their behaviour because they pass nothing new. I would still check that kClassicLook matches what GallerySettings used before, so the existing numbers stay comparable.

I pick a parameter rather than a separate builder function because BuildInChild just forwards to BuildOnce. BuildInChild gains the same trailing argument. Since the look comes after reuse_images, it has to pass false explicitly for that flag. While I'm here, I'll fix the misaligned continuation line in LinkFolder's signature.